The main window carries the whole scan hand-off itself: the pending pairs, their lock, and the message posting that workers use to deliver results. This mixes window code with engine plumbing, and the command-line front end has to keep its own copy of the same owner logic. The goal is for the window and the CLI to share one scan-handling piece. Scan behaviour and results should stay exactly as they are today.

Today CMainFrame exposes pairsLock, PendingPairs and Post directly. A worker locks pairsLock, pushes DuplicatePair values onto PendingPairs, and calls Post(WM_PAIRS_READY) or Post(WM_CLEAR_PAIRS). The window then drains these when the posted event is processed. The CLI does the same job through its own CliOwner, a ScanOwner that queues message numbers. I am moving that state into a shared scan controller, reached from the window through scan(). The CLI then becomes a thin listener that is only told there is news via OnScanNews, and it reads the state from the controller. One alternative is to keep the members on the frame and forward them. That would leave two owners of the same logic, so callers go through scan() instead. The lock-then-push-then-post order has to stay the same so that pairs posted from several threads all arrive.

This benchmark file builds rows by filling PendingPairs under the lock and posting WM_PAIRS_READY, then flushing with sendPostedEvents. Each of those touches has to go through frame.scan() or frame->scan(). The same holds for the MainFrame, result-actions and group-window tests, including their WM_CLEAR_PAIRS posts. The existing tests should still pin down that pairs become rows, that clearing empties the model, and that worker-thread delivery loses nothing. The benchmarks only need to compile and measure the same work.